The model and compiler types still sit in the global namespace: System, SymbolicState, ExpressionHandle, OrExpr, ConstEdgeArray, resetModelTables and the Compiler class. They clash easily with verifier and test names, and a reader cannot tell which layer a type comes from. The wanted outcome is that model types live under `model::` and the compiler under `compiler::`, and that every user is updated to compile cleanly. The liveness test needs the same update, with no change to what it checks.

The liveness test fixture, LivenessSearch, refers to the model and compiler types without qualification. Its members are a `base::Ref<Compiler>` and a `base::Ref<System>`. Its constructor and reset call `resetModelTables()`, and compile allocates and releases a pool of `SymbolicState*`. The query helper builds `ExpressionHandle`s and an `OrExpr` for leads-to, and initialState pushes an empty `ConstEdgeArray` into the trace store. All of this relies on those names being global. Once System, SymbolicState, ExpressionHandle, OrExpr, ConstEdgeArray and resetModelTables move into `model`, and Compiler into `compiler`, the file stops compiling.

I can fix this in two ways. Other test and source files take the quick route: they add using-declarations near the top, such as `using model::SymbolicState;` and `using compiler::Compiler;`, and leave their bodies alone. In this file I would rather qualify each use where it appears. The fixture already mixes names from several layers: FilterConfiguration, MemoryTraceStore, DeadlockExpr, LivenessChecker and pipeline::Filter. With explicit `model::` and `compiler::` prefixes, the source of each type is clear at a glance. The verifier headers also take this style, for example the deadlock header and the checker's public signatures.

There is one trap. The fixture has a member called `model`, the `std::unique_ptr<KIVO::TimedAutomataSystem>`, and a member called `compiler`. Inside member functions, unqualified lookup of `model` or `compiler` as a plain name finds the member first, and a data member cannot be used as a nested-name-specifier. This matters in reset and compile, where `model::resetModelTables()` and `new compiler::Compiler(model.get())` sit right beside the members of the same names. I need to confirm that the compiler accepts this. Lookup of a name before `::` considers only namespaces, types and templates whose specializations are types, so the data members should be ignored and the code should resolve correctly. If the compiler rejects it anyway, the fallback is to write `::model::` and `::compiler::`. Member declarations at class scope, such as `base::Ref<compiler::Compiler> compiler;`, need the same check. The type is named before the member is declared, so it should be fine.

The types that belong to the verifier stay unqualified: DeadlockExpr, FilterConfiguration, MemoryTraceStore, ExtrapolationInfo, WitnessSink and trace_index_pair_t. I qualify only what moved. This includes the `pipeline::Filter<model::SymbolicState, trace_index_pair_t>` parameter of run and the `model::ExpressionHandle` parameter of configure. The leads-to branch of query becomes long enough that I break the `model::OrExpr` construction across two lines.

The rest of the change lives in other files. The checker header's signatures use `model::ExpressionHandle`, `base::Ref<model::System>` and `base::Ref<compiler::Compiler>`. The deadlock header forward-declares SymbolicState inside `namespace model` and derives DeadlockExpr from `model::Expression`. Several other tests gain using-declarations. Because DeadlockExpr's constructor now takes a `model::System*`, passing `system.get()` from a `base::Ref<model::System>` still matches. The same goes for LivenessChecker being a `pipeline::Filter<model::SymbolicState, ...>`, which is what `run(*checker, ...)` needs.

No behaviour should change. The test still primes the pool with POOL states and asserts `getPoolSize()`. It still negates for AG and AF, still builds the OrExpr for leads-to, and still records the initial trace index with -1 when traces are off. What I need to confirm is that the test builds unchanged and that every liveness case passes exactly as before. A successful compile of this fixture is the main check on the namespace move.